Header rewrites by expression can lose their undo. If an update refuses to run, is stopped, or fails before it writes a single header, the old undo file is still thrown away and the Undo button can end up wrong. An undo that stopped partway can be silently dropped by the next update or by opening another file, which leaves traces that can no longer be restored. The last undo should survive any run that changed nothing. The user should be warned before a partial undo is discarded. Reopening the same file should keep its undo.

Today `x_fin_e` works out what happened to the undo file from the end message and the disk. "Undone" or "Undo error" clears the undo. A clean update, or any run after which `undoFile` still exists, enables Undo and, for an update, sets `appliedMap = runMap`. Anything else clears it. That is guesswork. The worker unlinks and recreates the undo file at the start of `update()`, before it knows whether it will write anything. So an update stopped before its first batch has already destroyed the previous undo. If it left a file behind, `appliedMap` is also overwritten with fields that were never applied.

The worker is the only party that knows whether it began an undo file of its own, and what that file holds afterwards. I want it to tell the window directly, through an `eundo(begun, state, left)` signal, rather than have the window decode message strings. On the worker side, the records go to a `.new` file beside the undo file and replace it only just before the first header write, so a run that writes nothing leaves the old file alone. `update()` also returns at once when there are no expressions. In the window I connect `eundo` to a new `x_undo_e` slot before `startJob`. It ignores senders that `expuRun` does not own and stores an `UndoReport`. `x_fin_e` takes that report with `std::exchange`, so a stale one can never leak into the next job.

`x_fin_e` then follows the report. `appliedMap` changes only when the report arrived, the job began a file, and it was an update. `UndoNone` clears the undo. `UndoKept` leaves `undoState` and `undoLeft` as they were. Any other state is copied into them. If no report came at all (`got` is false), nothing changes either. Undo is enabled exactly when `undoState` is not `UndoNone`. `ClrUndoE` resets both fields, so every path that deletes the file also agrees with the button.

A partial undo needs protecting at the places that would end it. In `on_btnUpdE_clicked` I refuse an empty map with a progress message, because even a run that writes nothing should not need a prompt. After that I call `mayDropUndo`. It returns true unless the state is `UndoPartial`. Otherwise it shows a warning with Discard and Cancel, defaulting to Cancel, and gives the number of traces still holding rewritten values, with the singular for one. The open-file path needs the same question, but only when another file is opened. `isOpenFile` compares device and inode, and `closeSeisFile(keepUndo)` skips `ClrUndoE` when the same file is opened again. That reopen is the only way to finish an undo that stopped because the file's size changed. `startJob` now returns the thread, and I keep it in a `QPointer` `expuThread`. Whatever else needs it still needs a look.

Edge cases: an update that fails on its first read must keep the old undo and the old `appliedMap`. An undo that restores everything should report `UndoNone` and clear. An undo that stops again should update `undoLeft` so the next prompt shows the right count. A job that ends without any report must not touch the state.

Tests should pin down several cases. An update stopped or refused before any write leaves the previous undo file, Undo and `appliedMap` unchanged. After a partial undo, Update and Open-other both prompt, Cancel changes nothing, and Discard proceeds. Reopening the same file keeps Undo. An empty expression map shows the message and leaves the undo file alone.